Walls found on a plan come out slightly wrong in ways that add up. A wall drawn at a small tilt is moved onto its ink but keeps the tilt of the rough fit, so it drifts off its stroke along its length. Its ends stop short of where the ink actually ends. Curved strokes such as door swings can still pass as walls when their edges look even. And a nearly flat wall can have its ends reported right-to-left. Walls should follow the middle of their ink end to end and reach the true end of the ink. Curves should not be reported as walls. Ends should come out in a predictable order.

Right now `Merge` fits one line through all the points of a group of pieces. It then calls `ProfileOf` at a step of 2 and moves the line's centre along the normal by the median offset. That is a parallel shift only. If the rough fit's angle is off, the line still meets the ink at one place and wanders away from it towards the ends. After that it profiles again and takes thickness, darkness, ink share and steadiness. Only then does it call `Lengthen`, so those measures describe the wall before it grew, not the wall that gets reported.

I want to refit rather than shift. `ProfileOf` already knows, at every sample with ink, the offset of the ink's middle from the line. So I'll give it an optional output vector. At each place whose run is no thicker than the median plus the tolerance, it will push the point on the line moved out by that offset. Thicker places are where something touches the wall, like a crossing wall or a letter, and their middles would pull the fit aside. It also needs to keep the `t` of each ink sample so the point can be rebuilt. I'll sample at step 1 for this, and then `Fit` through those middles. The new line has its own parameterisation, so I'll project the old ends onto it with `Along` and take the min and max, which keeps the length it had. If fewer than two middles come back, the line stays as it was. The limit for `Lengthen` then comes from a profile on the refitted line. The final profile is taken after lengthening, so every measure covers the full wall.

`Lengthen` returns `last`, the last place where it saw ink. The next place it looks is half a pixel on, so the true end of the ink is somewhere between, at the far edge of that last pixel. I'll add `InkPixel` to `Measure`, which reads `m_thick` at the floored coordinates. If that exact pixel is ink, I move on to the nearest pixel boundary in the direction of travel, checking x and y separately and capping the distance at 0.5. If the pixel itself is not ink, the hit came from a neighbour beside the line, so `last` is already at the edge and stays. Steps near zero on an axis are skipped to avoid dividing by them.

For curves, the middles from the final profile give a cheap test. I'll fit lines to the first and second halves and take the asin of the absolute cross product of their directions, clamped to 1. A wall's middle gives nearly zero. An arc turns in proportion to what it spans. With fewer than 8 middles the halves are too short to trust, so the bend counts as 0. `DetectWalls` then rejects anything whose bend is over `kMaxBend`, 0.14 radians, about 8°, which matches `kMaxAngle` for joined pieces.

The endpoint order sorts by y, then x. For a nearly horizontal wall that rises slightly to the right, this puts the right end first. I'll order from left to right, or from top to bottom when the wall is more upright than not, judged by comparing |dy| and |dx|. Anything that compares found walls against expected ones by endpoint order probably needs a look.

Sampling at step 1 and profiling an extra time costs time on big plans. The benchmark program is gaining a run on the largest plan a site holds, so that cost gets watched. Tests should pin down a few things. A tilted wall's reported line should stay on its stroke at both ends. Ends should reach the outer edge of the last ink pixel. A quarter-circle swing should not be reported. A shallow rising wall should be reported left to right, and a steep one top to bottom.